Check boxes and radio buttons on forms can have their captions cut off when the template's font is too narrow for the text. Only labels are widened today. Captions should show whole, including on owner-drawn check boxes, which draw in a different font. Fitting should happen only once the form is fully prepared.

Today FitLabels runs inside FormWindow::Create, right after the dialog is made and the exchange is set up. It walks the children and widens only labels, measuring each with the font from WM_GETFONT. Check boxes and radio buttons are skipped even though their captions sit beside a box and clip the same way. Our owner-drawn check boxes, the ones marked with EtchedControls::kCheckedProperty, draw their caption in DEFAULT_GUI_FONT, so measuring them with the control's own font would give the wrong width. Those controls are probably set up after Create returns, so fitting there is too early.

I'll give TextExtent an explicit font and add a NeededWidth helper. For labels it returns the text extent. For check and radio styles it returns the extent plus a box allowance, and for owner-drawn ones it measures in the GUI font. It returns 0 for anything else, so the skip test becomes a single width comparison. The routine becomes FitTexts. It is public and is called by CMainFrame after each form is prepared, in both Create and CreateForm. Tests should check that a long check-box caption widens into free space on its row, and that an owner-drawn one is measured in the GUI font.